Shortest round-trip formatting of doubles is slower than it needs to be. For values that need many digits, finding the shortest form tries every precision in turn, one format and one parse each time. It should take fewer of these rounds and produce exactly the same text as now.

ShortestViaPrintf searches upward from precision 0 through 17. At each step it formats with "%.*e" and parses the result back with strtod, and it stops at the first precision that reads back equal to the value. A double that needs 17 significant digits therefore costs seventeen snprintf/strtod pairs. The search only needs two facts. Precision 16 in %e gives 17 significant digits, which always round-trip. And adding a digit never makes a text that already reads back stop reading back. Together these make readsBack monotone over 0..16, so a binary search with low at 0 and high at 16 finds the same minimum in a handful of probes. I also lower the old cap of 17 to 16.

The buffer holds whatever precision was probed last, and that need not be low. So after the loop I call readsBack(low) once more, so that SplitScientific parses the chosen digits. NaN never compares equal after parsing. Under the old scan it ended at precision 17, and now the search settles at 16. Whether callers screen out non-finite values first still needs a look. Tests should compare results against the linear scan for 0.1, 0.1+0.2, powers of two, subnormals, the largest double and negative values.